The host test that opens My Jobs and then the Inbox checks behaviour but leaves no picture of either window. Reviewers who want to see how those two windows actually look have to run the app by hand. The test should optionally save images of the My Jobs window and the Inbox window when a screenshot directory is given through the environment, and behave exactly as today when it is not set.

The test MyJobsAndInboxShowTheRunsOfTheRunner already brings both windows into a meaningful state. It clicks the run in runList, so the My Jobs window shows a selected run before the report button is pressed. It clicks the first message in the inbox list, so memMessage holds the job text. Those two moments are the natural points for a capture. For jobs, it has to happen before btnOpenReport opens the viewer. For the inbox, it has to happen after the message text is loaded. I'll read the KT_SCREENSHOT_DIR environment variable once with std::getenv, which means adding the cstdlib include. When it is set, I'll grab() the widget and save it as host-myjobs.png or host-inbox.png in that directory.

I considered making screenshots a fixture option or a separate test. Reusing the state this test already builds is cheaper and keeps the images in step with what is asserted. When the variable is unset, nothing is written and the assertions run unchanged. A failed save is deliberately ignored, because screenshots are a side product and must not fail the test. The capture is not asserted itself; the existing checks still pin the behaviour. Other screenshot tests use a similar pattern, and the next-runs panel now fills on show, which probably helps their captures too.